Every advertisement a beacon is heard with is turned into a full dictionary as soon as it is stored. Most of them are only read by a few keys (type, timestamp, major, minor, battery) and are then replaced by the next advertisement of the same type, so building the dictionary is mostly wasted work on a hot scanning path. The store should be able to keep an advertisement in the scanner's parsed form and answer field queries from it directly. It should build the dictionary only when someone reads the advertisement whole, and only once. Every answer must be exactly what a stored dictionary would give.

Today the store keeps a map from type key to a shared dictionary (`KSAdDataRef`), and `all()` hands that map out by reference. In the beacon manager, a sighting holds an optional parsed `KSAdData`. When it reaches the beacon, `takeDictionary()` calls `toDictionary()` on it unconditionally. So every parsed advertisement pays for a full conversion before the store ever sees it. Yet `objectFromLatest` only looks up single keys, including the timestamp it uses to pick the newest one, and `has` only checks presence. The cost comes from materializing eagerly, not from anything the queries need.

I want the store to hold, per type, either a dictionary or a parsed record behind a small interface with `dictionary()` and `valueForKey()`. The dictionary is cached in a mutable slot on first `get()` or `all()`, under the owner's lock like every other access. I could put `KSAdData` directly into the store. But the parsed-advertisement header will include the store header for the record wrapper, so an abstract record keeps the dependency going one way. The interface also lets a test count conversions.

Some things follow from this. `all()` can no longer return a reference to a map of dictionaries. It has to build and return a map by value, and `replaceAll` has to wrap plain dictionaries. Callers that held on to the old reference probably need a look. `KSAdData::valueForKey` must agree with `toDictionary()` for every key, including the type key and the timestamp date, and it must return absent for fields never set or removed. Otherwise ties in `objectFromLatest`, which require a strictly later timestamp, could resolve differently. Copies of the store should share records through `shared_ptr` rather than force a conversion. On the manager side, the battery level should be read by key rather than from a built dictionary.

The store test should use a counting record built from the same dictionaries as a plain store. Probably the `ad` helper takes type, timestamp and major, so the newborn entry is newer. The test checks that major, timestamp, type and minor from the kestrine family match the plain store, and that `has()` answers true. No dictionary has been made at that point. Two `get()` calls must then make the secure record's dictionary exactly once. `all()` must return both entries, with the newborn one equal to its plain counterpart and made once. A copied store must still report the newest major, 3.